Three FLTK test fixtures (view, status window look, credentials) each repeat the same setup: fetch the shared virtual display and FLTK interface, fail with the reason when unavailable, and store both pointers. Every new fixture has to copy it again. The acquisition should live in one shared place.

Today FltkViewTest's SetUp calls SharedFltkDisplay, asserts that the ui is non-null with the reason string, and copies display and ui into its own display_ and ui_ members. StatusWindowLook and FltkCredentials carry near-identical copies. The fixtures sit on different bases: LoaderFixture for two of them, plain ::testing::Test for the credentials one. A single common base class would not fit all three, so I am adding a template in the test support header that derives from a given Base and does the setup there. FltkViewTest then simply inherits from it, drops its own SetUp and members, and keeps its modal-running helper.

One difference matters. The old overrides never called the base fixture's SetUp. The template calls Base::SetUp() first, so LoaderFixture::SetUp now runs for these fixtures. I still need to check that this is harmless. StatusWindowLook keeps its override, calls the inherited setup, then Start(). The existing tests should pass unchanged.